The client has three storage problems. First, when it reuses an existing data or keychain folder, for example one given with --data-dir or --keychain-dir or left by an older run, it strips the group's and others' access from that folder. This breaks folders that are meant to be shared, such as a 0775 group folder or a 1777 folder like /tmp. Existing folders should keep their modes. Folders the client creates, including any missing parents, should be 0700 whatever the umask, and its files 0600.

Second, when a keychain removal cannot write its new file for a reason other than lack of room, the client should not remove the whole file. It should keep the item.

Third, a keychain save should wait briefly for another process that is cleaning up the folder, rather than writing unlocked beside it.

Today `ensured` calls `QDir().mkpath` and then stats the path. If the group or others have any bits, it chmods them away. That happens whether the client made the folder or found it. A user who points --data-dir at a shared 0775 folder or at a sticky 1777 one has its mode changed under them. The intermediate folders that `mkpath` creates get whatever the umask allows, not 0700. I want a helper that mkdirs each missing component with `S_IRWXU` and leaves an existing folder as it is. `mkdir` with 0700 is not widened by a umask like 022, so no chmod is needed after it. Files stay 0600, probably through the existing `keepFilesPrivate`, but that still needs a look.

The test for this becomes a data-driven one. It covers 0775, 01777, 0755 and 0700 on the data folder, the keychain folder, Documents and Caches. It also covers a case where none of them exist, two folders deep under a missing parent. The test runs with umask 022 and checks four things: each given folder keeps its mode or becomes 0700; both created parents are 0700; keychain.json, UserDefaults.ini and a document file are 0600; and no keychain or defaults warning appears. A scope guard restores 0700 afterwards so the test environment can clean up.

For the keychain, a removal that fails to write currently falls back to removing the file, and the warning says "cannot be written (…) nor removed (…)". Removing the file only makes sense when the write failed for want of room, since unlinking needs no space. That means `ENOSPC`, `EDQUOT` and `EFBIG`, which `isNoRoom` gathers. For a permission error, too many open files, or a name too long for the temporary file, removing probably throws away more than the one item, or just fails too. So the item should stay, both on disk and for the run, and the warning drops its "nor removed" half. The existing test expecting the old text has to change as well.

The removal test gets three rows: a folder without write access, `RLIMIT_NOFILE` lowered to the lowest free descriptor, and a folder path built so that keychain.json fills `PATH_MAX` while the longer temporary name does not fit. Each row checks the exact errno text, the unchanged bytes on disk, and that a fresh read through another keychain folder and back still finds the token.

The folder lock has a race. `KeychainFolder` tries `LOCK_EX|LOCK_NB`, removes leftovers, then takes `LOCK_SH|LOCK_NB`. If another process holds the exclusive lock while it removes leftovers, the shared attempt fails silently and this save writes its temporary file unlocked, where the other process may delete it. The fix has three parts. A save that gets the exclusive lock keeps it through the rename. A save that meets `EWOULDBLOCK` polls for the shared lock every 5 ms until `Keychain::kFolderLockWaitMs` runs out, then fails with `EWOULDBLOCK`. Any other errno means the folder takes no locks, so the save goes on unlocked, since no other save can lock it either. `keychainWrite` returns the lock error before `mkostemp`.

The lock test forks a holder that takes the folder's exclusive lock, signals through a pipe, and waits until it is released, or for at most 300 ms in the "let go" row. It then exits 0 only if keychain.json still holds the bytes it saw when it took the lock, which proves nothing was written under its lock. With "let go", the save succeeds and the file holds the new password. With "held", the removal fails with "Resource temporarily unavailable", the file is unchanged, and the token stays. In both cases only keychain.json remains in the folder. The child uses only calls that are valid after a fork, and a scope guard always releases and reaps it.